Find in the preview misses, or reports in pieces, any phrase that straddles the point where a long paragraph is split across layout blocks. Such a paragraph should be searched as the single text it is. A phrase across the split should be found once and highlighted on both sides. Text separated by a line break, or in separate paragraphs, must still not join.

Today PreviewFinder records each match as a paragraph index with a start and end inside one block's text. The builder lays a long paragraph out in several blocks and marks each following block with kContinuesProperty, but the finder probably searches block by block. A phrase across the split therefore never matches. I want the finder to treat a run of continuing blocks as one text. A match keeps its starting block and start, and lets `end` run past that block's length. That keeps the Match shape and the current-match logic as they are. A static `pieces()` then splits a match into per-block ranges for whoever draws or scrolls.

A LineBreak join has to part the text the way a line break does inside a block, while a Straight join concatenates. A block without the property starts a new paragraph. Matches that lie wholly in a later block keep that block's index and offsets. The pane needs `matchRects` over all pieces, and the tests should pin the match lists and the pieces for each of these cases.